The in-process test HTTP server can only answer at once or go silent until an explicit resume, and that resume releases every paused reply together. Now that page downloads run asynchronously on the test thread's own event loop, tests need a server that takes a set time before answering, so requests genuinely overlap. They also need to read back how many requests the server was serving at the same moment, to check that the client limits or allows parallel downloads. The header's usage notes still describe the old blocking fetch and should show the asynchronous download call.

Today a Reply is a list of Send, Pause and Close steps. Continue walks them, writing bytes until it reaches a Pause, where it returns, or a Close or the end, where it disconnects. The only way to hold a reply back is Pause, which lasts until Resume(), and Resume sends the rest of every paused reply at once. The header comment also says the client's nested event loop drives the server, and its example uses fetcher.GetPage. Neither fits anymore: fetching is asynchronous, and the server and client share the test thread's event loop.

I need a delay that ends by itself, so a reply can arrive a fixed time after its request while other requests are still waiting. I will add a Wait step kind carrying waitMs, a ThenWait builder, and a static Reply::After(ms, reply) that puts a wait in front of an existing reply's steps. I considered reusing Pause with Resume called from a timer in each test, but Resume cannot stagger replies, and a step in the script keeps the test short. When Continue reaches a Wait, it schedules itself with a single-shot precise timer whose context is the server, and returns. Because the Connection objects stay owned by connections_, the raw pointer stays valid until the server is destroyed.

To measure overlap, each Connection gets an open flag. It is set when the request head is complete and atOnce_ is incremented, with mostAtOnce_ keeping the peak, which MostAtOnce() exposes. A private Close(c) clears the flag and decrements the counter. It is called both when Continue finishes a reply and from the socket's disconnected handler, and the flag makes the second call harmless, so a reply that ends and is then disconnected counts only once. A client that cuts the connection during a wait or a pause also stops being counted. I still need to check what Continue does when its timer fires after the socket has already gone during a wait, because it writes through c->socket.

The implementation needs QTimer and std::max. The header comment will list "wait a number of milliseconds" among the steps, and its example will use DownloadAndWait with a sink. The test helpers built on page answers, such as the scripted pages in the gathering tests, are being moved to the asynchronous form alongside this.

Tests should pin down three things. A reply wrapped in After still arrives whole and in order after its wait. Two delayed requests sent in parallel leave MostAtOnce at 2, while a client limited to one download at a time leaves it at 1. A connection dropped by the client mid-wait lowers the count and never goes negative.